While the configuration sheet is open modelessly over the game window, the game keeps running frames, and each frame pumps messages of its own. Keys that arrive during such a frame are dispatched straight to the focused page control. The sheet never gets a chance to treat them as dialog keys, so Esc does not cancel, Enter does not apply and close, and Tab does not move the focus. Every message a frame takes should reach the open sheet first, so the sheet answers its keys the same way whether they arrive between frames or during one.

While a modeless sheet is open, the outer dialog loop probably gives it first look at each message, as IsDialogMessage or PropSheet_IsDialogMessage would. The game's frames also drain the queue, though, and a message they take goes through the plain dispatch path. A WM_KEYDOWN for Tab, Enter or Esc posted to the focused page control then lands in the page procedure as an ordinary key. The sheet never ends or moves the focus, so whether the reader's key works depends on when it happens to arrive.

The fix belongs in the app shell rather than in the dialog. The app has to know which sheet is open so that its frame pump can offer each message to that sheet before dispatching it. The configuration dialog registers its sheet when it opens and clears it on every way out, including the path where a quit exception passes through after cleanup. The alternative is for the dialog to run its own pump inside every frame. I reject that because the frame loop is the thing that pulls messages, and only it can route them. A single slot on the app, set and cleared by whoever opens the sheet, keeps the pump generic.

There is one edge case for a frame-side check. The pump asks the sheet's current page to decide whether the sheet has ended. Between a tab click and the message that builds the new page, the sheet must still report the page it shows, or the loop would take an open sheet for closed. That property belongs to the sheet's own tests. Sheets given an owner should also become real dialogs over that owner, since this test opens its sheet over the game window.

For this file I want a test that drives the real frame path. It needs a display, so it skips through PlatformHasDisplay when none exists. It registers a small child dialog template with two auto check boxes carrying WS_TABSTOP, giving Tab somewhere to go, and uses it as the only page of a PSH_MODELESS sheet owned by the app's window. The page procedure records every WM_KEYDOWN that reaches it, and maps WM_NOTIFY codes to "apply", "cancel" or "notify". It answers notifications with a zero DWLP_MSGRESULT so that neither apply nor cancel is refused.

For each of Esc, Enter and Tab the test opens a fresh sheet, registers it with the app, checks that its first page is already shown and runs one frame. It clears the record, posts the key to the shown page and runs another frame so that the frame's pump is what takes the key. The expectations are as follows. Esc leaves only a PSN_QUERYCANCEL notification and ends the sheet. Enter leaves only PSN_APPLY and ends it. Tab reaches the page not at all and the sheet stays open. In none of the three cases may the key itself appear in the record. "Ended" is read as PropSheetCurrentPage returning null, matching how the loop itself decides. After each case the test clears the registration and destroys the sheet so the next case starts clean.

The test needs the controls, platform and property sheet headers for the button class, the check box style, the display check, PointerFromLParam and the sheet entry points. Alongside it, the configuration dialog test should check that the app's registered sheet equals the dialog's sheet during a frame and is null afterwards, including after the quit exception.